When a run that writes a web show is killed partway, its half-written temporary files (named like ".vistello-<pid>-…") stay behind in the output folder and its thumbnails folder for good. The next run into that folder should clear them away. It must leave alone the files of a run that is still under way and the record of made files.

Today WritePageSet fills empty tags with their defaults and goes straight on to write pages and images. Nothing ever looks at what a killed earlier run left in the folder. The atomic writes probably stage into ".vistello-" temporaries and rename them into place, so a kill between the two steps strands the temporary. I want the sweep to happen once, at the start of writing. It should cover the output folder and the thumbnails folder under it, so it runs before this run creates temporaries of its own. The judgement of what counts as stale belongs in its own leftovers helper, ClearStaleTemporaries, taking the FileOps. WritePageSet only calls it for both folders and does not scan them itself.

The edge cases matter. A temporary whose process id belongs to a live process must stay, because another run may be writing into the same folder. ".vistello-images", the record of made files, shares the prefix but is not a temporary, so it must survive. The test should plant a dead-pid temporary in each folder plus one carrying the parent's pid. It then checks that after a run only the live one, the record, the pages, the images and the thumbnails remain.